Computing the window shape from the skin's background bitmap reads every pixel into one buffer at once. For the 584 × 411 background that is about 940 KiB held just to walk the rows a single time, top to bottom. The shape should come out exactly as before, matching what GetPixel would report for every pixel, but without holding the whole picture in memory. Other users of the pixel reader that need random access to the whole bitmap must keep working unchanged. Low-colour bitmaps, and bitmaps whose read fails, must still fall back to GetPixel.

Today `BitmapPixels` does all its work in the constructor. For a bitmap of 24 bits per pixel or more, it makes one top-down 32-bit `GetDIBits` call into `m_bits`, sized to width × height, and drops the memory DC as soon as that succeeds. Anything else, whether fewer bits per pixel or a failed read, selects the bitmap into `m_hMemDC` so that `Get` can use GetPixel. `CreateRegionWithoutKey` only passes this reader to `ScanModeRuns`, which goes down the rows once. So the whole-picture buffer exists only because the reader has no other way to work, not because the scan needs it.

I want the reader to hold a band of rows and read a new band when a row outside it is asked for. I'll add an optional `nBandRows` that defaults to 0, meaning the whole bitmap, so existing callers and the single-read test keep their behaviour. The shape scan will pass a fixed `kShapeBandRows` of 32. Bands start at multiples of the band height, and the last band may be shorter. A band count of at least the height collapses to one whole read.

For each band I'll describe the full bitmap as bottom-up, with positive height, and ask for the scan lines starting at H − first − rows. Bottom-up numbering of start scan lines is clearly defined, whereas start offsets with a negative height are probably less dependable. The catch is that the buffer then holds the band's rows bottom to top, so `Get` has to index as (first + rows − 1 − y) within the band. Because `Get` is const and reads lazily, the band position, the buffer, the old-bitmap handle and a GetPixel flag become mutable. A read can now fail halfway through a scan, so falling back has to happen from inside the lazy read too. It clears the buffer, sets the flag, and selects the bitmap into the kept DC only if it is not already selected. For that reason the memory DC now lives until destruction. The destructor's restore of the old bitmap still needs a look, so that it only runs when something was selected.

The test should build a bitmap of two full bands plus a short one, with key pixels placed on the rows either side of every band edge and on the last row. It should compare the banded reader with GetPixel while walking bottom to top, so every band is read again after moving away. It should check CLR_INVALID outside the bounds, and it should assert that `CreateRegionWithoutKey` produces the same rectangles as a region built from a literal GetPixel scan.